A BIOS image whose modules happen to chain one after another like archive members is mistaken for an LZH archive. Then the tools treat it as an archive instead of a ROM image. Such a file should be recognised as an image unless its members really fill the whole file.

Right now view_archive counts the file as a whole archive whenever read_members returns at least one member with no problem. The old comment assumed an image's modules lie apart, so the chain would break after the first and read_members would report a problem. That assumption fails: an image's modules can sit back to back and parse cleanly as a member chain. When that happens the file is never checked with image_format_problem, and image stays false. What tells the two apart is coverage. A real archive's members fill the file, while an image's chain never reaches across the whole chip.

So I'll sum the member sizes and call the file an archive only when that sum equals the file size, or is one short of it to allow a trailing end byte. This keeps image detection from running on every file. Tests should check three cases: an image with chained modules comes out as an image, an archive with the end byte still counts as an archive, and one without the end byte does too.